When the background service is shutting down but still holds its mutex, a client call can fail with "server unavailable" or "call failed" and just return -1. It never reached a procedure. The service is also never restarted once the mutex is released. Clients should recover on their own: bring the service back and retry a call that never ran.

Today EnsureService returns early whenever the named mutex is held, and Init only calls it again every kRestartEvery tries. A service that is closing down still holds the mutex, so nobody starts a replacement when it exits, and Init keeps retrying GetID until the next restart point. Each public call runs CheckService and then Guarded. A refusal with kServerUnavailable or kCallFailedDne is printed and turned into -1, even though the procedure never ran. I will make EnsureService report whether it actually started something. Init can then see that the mutex has dropped with no start under way and start one right away, and it will not launch a second copy while a start is still pending.

I also want a helper called Invoke that wraps CheckService plus Guarded. Guarded would hand back the error code. When the call never ran, Invoke runs CheckService and sends the call exactly once more. Retrying only those codes means a procedure that did run is never repeated. Each public method then has to go through Invoke.

The service counts processes, not objects. So the "goodbye" in Release should probably be sent only by the last live object per endpoint, tracked with a counter; Release and the destructor still need checking. Tests should pin down three things: a single retry after kServerUnavailable or kCallFailedDne, no retry for other codes, and a restart once the mutex is freed.